Saving a computed analysis table as text is slow and memory-hungry on large tables. A table of 10 500 analyses comes to about 25 MB of text, and today it is first built as one string per row and then handed to a generic line writer. That writer probably joins the rows into another string and converts the whole thing into a further copy. The file on disk must stay exactly as it is now: Windows-1252, tabs between cells, CR LF line ends, written atomically. Both the session's save and the command-line convert need to produce it with far less copying and memory.

Right now `AnalysisSession::write` and `run_convert` both call `write_text_lines(output, table_text_lines(table))`. `table_text_lines` makes a separate `std::string` for each row. I'd have to check what `write_text_lines` does, but it probably concatenates those strings and then runs `windows1252_from_utf8`, which appends into a fresh output string. So a 25 MB table sits in memory in several copies, as per-row lines, as a joined text and as its conversion. The document writer has a similar cost in a different form: its local `windows1252_document` copies the ASCII runs into a new string and converts the other runs through temporary strings.

My plan is to give the table module its own writer. It first adds up the cell sizes plus two bytes per cell to cover the tab or CR LF, and reserves that much once. It then appends each row directly, using a helper that `table_text_lines` also uses so both paths format rows the same way. The encoding conversion happens inside that same buffer. This works because every UTF-8 character becomes at most as many bytes in Windows-1252, so the write position can never get ahead of the read position. ASCII runs are moved with `memmove`, and only when the two positions differ. I'll pull the per-character mapping out into one helper that both `append_windows1252` and the in-place version call, so they can't drift apart. That helper keeps a byte that isn't valid UTF-8 as it is, passes 0xA0 to 0xFF through, looks up the high controls, and maps anything else to '?'. `write_document` can then drop its private converter and use the in-place one. While I'm in this file, `read_table_text` can move cells into the table rather than copy them.

The tricky case is a character that appears once the text has already shrunk, because after that every run has to be moved down. The existing test covers each character after 0 to 17 ASCII letters and before 0, 1, 7, 8 or 9. I'll extend it to run the in-place conversion on text that starts with "é", so the rest is always shifted, and check that the result matches the expected Windows-1252 text.